This source file and its test no longer match the project's current formatting rules. Several calls run past the column limit, and the includes are split into two separately ordered groups. Running the formatter would rewrite them, so any format check fails. Please bring the session implementation and the SNMPv3 agent test in line with the formatter, without changing behaviour, so that later changes produce only meaningful differences.

The session implementation currently lists the net-snmp library headers in one block. After a blank line it lists the standard headers atomic, cstdlib, map and mutex, then random and tuple. Two statements are wider than the narrower limit the formatter now enforces. One is the addUser call inside learnEngine that localizes the master auth and privacy keys. The other is the generate_Ku check in passwordToKey. The SNMPv3 agent test has the same problem in its masterKeys helper, in the masterKeys call for alice and in the addUser assertions for bob and carol. The formatter settings were probably tightened, both the column width and how include blocks are grouped, and these files were never reformatted.

I want the formatter's own output here, not hand-picked wrapping, so the tool reproduces it exactly and the next run is a no-op. That means dropping the blank line between the header groups, so the standard and net-snmp includes are sorted into a single alphabetical block. The std headers then land ahead of the net-snmp ones and random and tuple after them. Long argument lists break where the formatter chooses. In the bob assertion the whole addUser call moves onto its own indented line inside ASSERT_EQ. I should check whether other sources in the project carry the same overlong lines and reformat them too.

Nothing semantic changes. The arguments to addUser, localizeAuthKey, localizePrivKey and generate_Ku stay in the same order, and the SNMPERR_SUCCESS comparison is untouched. The includes are only reordered, none added or dropped. No new test is needed. The existing agent test must still pass, and the format check should report no changes on these files.